The `describe` helper's return expression wraps in a way that does not match how the project's formatter lays out long concatenations. The code should read as the formatter would produce it, so that reformatting the tree leaves this file alone and real changes stand out in review.

`describe` builds a one-line text for a `DrawingCommand`. It joins the kind, the two corner points in parentheses, the quoted `utf8(c.text)`, then "rgb" and the three colour values. The second line of the expression currently breaks after `" rgb "` and starts the colour values on the next line. The formatter fills lines to a wider column limit than that, so it would pull `std::to_string(c.red)` up onto the second line and start the third line at the `","`. Nothing is wrong with the output. The problem is only that the wrapping differs from what the formatter emits.

I only move the line break. The order of the operands and every string literal stay exactly the same, so the text `describe` produces does not change, and neither do the test cases that use it. Other files across the project are being brought to the same formatting in the same pass. No new test is needed. The existing tests that compare `describe` output should still pass unchanged, which confirms the reflow is purely cosmetic.